The test stage drives the pondrel by copying pieces of the game's frame (velocity, move, pickups, counters) rather than running the game's own frame step. Because of that copying, the tests can drift from what the game really does. The stage should run the real frame step on a real game, so the tests check actual behaviour.

Today pondrel_stage owns its own pieces. It has a unique_ptr to a tile_map, plus run_state, attempt_state and controls values. It steps them frame by frame in an order that copies the game. I am putting a game object inside the stage and making map, run, attempt, held and assets refer into that game, so the frame step itself can be called. map becomes a const pointer to g->map. That means a test can no longer reset the level by reassigning stage.map with make_unique. The pointer cannot be reseated, and even if it could, the game would never see the new map. The tests that loop over cases and start each case with a fresh map have to reset it in place, with *stage.map = tile_map{}. That keeps the reset fully in effect while the game keeps its own storage.

The stage now holds references into the game it owns, so copying it would leave those references pointing at another stage's game. I am deleting copy construction and copy assignment for that reason. The constructor and destructor are declared out of line, probably so that game does not have to be complete in the header. In the hazard-ending and pickup tests, each case should still start on an empty map, with only the tiles that case puts down.